The ring buffer behind the serial port moves only one byte per call, so writing, purging and reading large blocks means a locked loop of single pushes and pops. A full transmit ring is handled by unlocking, waking the worker and looping straight back. I want the ring to move whole blocks in one call, reporting how many bytes it moved. Batches must keep byte order across the wrap and stop cleanly when the ring is full or empty.

Today CSerialPort::Write takes m_csTransmit and pushes one byte at a time. When Push fails it drops the lock, sets m_hTransmitEvent and tries again with no wait, so a long write costs a call per byte and spins while the worker drains. I plan to give the ring a batch push and a batch pop. Each takes a pointer and a length and returns the count it actually moved. Write can then push whatever fits under one short lock and, if bytes remain, wake the worker and wait for room until a timeout. A purge can empty the ring in chunks into a scratch buffer. Keeping the copy inside the ring is better than having callers know its layout, and the single-byte Push and Pop stay for existing users.

The risky part is the wrap: a block may have to be split into two copies at the end of storage. A test should use a small, odd capacity (7) with batches of varying size so the wrap lands in different places. It should cover a push larger than the free space (9 offered, 7 kept), a pop larger than the count (8 asked, 6 given) and empty zero-length and pop-from-empty cases. A running byte counter checks order, GetCount is checked after each step, and a final Push/Pop shows the single-byte path still sees the same ring.